Listing or reading a catalog from the command line runs its own file-reading code instead of the catalog loader. Its checks, error messages and failure behaviour can drift from the loader's, and a failed read can leave the table half-filled. Reading should behave exactly like a normal load, and a read-only catalog must still be listable.

Today ReadCatalog rejects a folder, opens the file with an ifstream, and works out the record count from the file size divided by core::kRecordSize. It refuses more than core::kCatalogCapacity records and then reads straight into DistroTable.records(). If that read fails partway, the table is already partly overwritten even though the count is never set. CurrentRecord is not touched either, although core::LoadCatalog documents that it holds the last record read. The obvious fix is to call core::LoadCatalog and turn its CatalogError into a CliError through Describe. The catch is that LoadCatalog opens with "r+b" on purpose, so a read-only or locked file fails up front. That is right for the program that rewrites the catalog, but wrong for a reader that never saves.

So I'm giving LoadCatalog a LoadFor purpose. Writing maps to "r+b", Reading maps to "rb", and the default is Writing so that existing callers keep their behaviour. I'll keep the CLI's own folder message in front of the call. The stream-related includes are probably unused after this, but I need to check before dropping them. Tests should cover four things. A read-only catalog can be read through ReadCatalog. A catalog over capacity fails and leaves the table, count and CurrentRecord as they were. A successful read sets CurrentRecord and CatalogLoaded. A load for writing still fails on a read-only file.